A geometry file that names a skeleton file does not load that skeleton today: the skeleton reader and the absolute bone position step do nothing. A bone line naming a bone the skeleton lacks is accepted quietly, and a bone number past the skeleton's bones is only caught, if at all, in later stages. The clean-up pass also loses the file's line numbers, so vertices cannot say where they came from. Named skeletons should load with bone positions worked out, bad bone references should stop with a clear message, and vertices should carry their file line.

Right now read_named_skeleton has an empty body, so a skeleton named in the geometry file never reaches the model, and compute_absolute_bone_positions is empty too, even though read_objex calls it whenever model.skeletons is non-empty. The fix for both is small. The named reader hands the open path, the shown path and ctx.settings.scale to read_skeleton from the skeleton reader header. The position step walks every bone of skeleton 0 in order and calls compute_bone_absolute for each. The animation reader next to it already works this way, and I keep the same shape.

In read_bone, the name lookup loops until index reaches skeleton->bones.size(). When no bone has the name, current_bone becomes that one-past-the-end index, and every following vertex takes it as its bone byte. I stop right there with a fatal error that quotes the line and the name. At that point the skeleton is in hand and the line is the culprit, so there is no reason to wait.

Other bone lines can set current_bone without a name check. Whether that bone exists depends on skeleton 0 as it stands once the whole file is read, so I check at the end, not as each line arrives. I keep the largest bone any line gave, with a negative one other than the -1 reset counting as largest (UINT32_MAX). I also keep the first line that gave it, so the message points at a real line. That pointer stays valid because the text lives until read_objex returns. check_bone_use runs just before compute_absolute_bone_positions, which then never indexes past the bones. Without a skeleton the bones are left alone, because nothing reads them as limbs. The display-list stage keeps its own per-vertex bounds check as a second guard.

For line numbers, the cleaned text has joined lines, dropped empty ones and removed comments, so counting NULs in it gives the wrong number. prepare_text gains an optional output that records, for each line start in the cleaned text, its offset and the file line it came from. Inside read_objex I map each line pointer back through a cursor that only moves forward, so the whole read stays linear. Every position record stores r.line_number in vertex.line, which probably needs the Vertex field added wherever the model types live. Other callers of prepare_text, such as material or animation readers, still need a look, since the signature changes and the new argument is optional.

Several edge cases matter for the numbering. CR LF must count as one line end, while a lone CR counts as one. A NUL inside a line starts a new cleaned line on the same file line. Joined lines must report the line they start on. The prepare_text test already fixes these cases.

On the reader side, tests should check four things. A bone name missing from the skeleton fails and quotes the line. A bone number at or past the bone count fails once reading ends and names the first line that gave the largest bone. Bone lines in a file with no skeleton still load. A named skeleton loads and gets absolute positions for all its bones. Vertices should also carry their file line across comments and blank lines.